When a conversion's destination already exists but is a named pipe or a device node, or a link that resolves to one, the converter goes ahead and renames its output over it. That silently destroys the special file. Only an existing regular file should ever be replaced. Any other kind of destination should fail as a "Cannot create file" error naming the path and leave it untouched.

In ReplacementFile's constructor, the existing destination is checked in three ways. It refuses the source's own device and inode with EBUSY, refuses a directory with EISDIR, and then tests write access. A FIFO, a character device or a socket passes all three, so the later rename swaps it out for our regular file. That is the cause. Adding more type checks one by one would keep leaving gaps. I'll invert the test instead: anything that is not S_ISREG is a create error. Directories keep EISDIR so that message stays as it is today, and every other type gets ENOTSUP. The type check probably follows symlinks, since the test expects a link pointing at a pipe to be rejected like the pipe itself.

The test needs a real FIFO made with mkfifo, plus a symlink to it. Converting onto either one must produce exactly "Cannot create file \"%1\". %2" with the ENOTSUP cause. Afterwards the FIFO must still exist as a FIFO, and the folder's listing must show no leftover temporary file.